Open shifts can be listed, added and deleted today, but not moved, resized or handed to an employee from the schedule workspace. A shift edited on another workstation can be silently overwritten. Open shifts should be editable and assignable on the timeline, and a write should be refused when the shift changed elsewhere.

Today the store lists a schedule's open shifts, adds one and removes one by id. Nothing writes a changed start or end. Nothing turns an open shift into a real shift for an employee. A remove by id alone deletes whatever the row holds now. That matters once the timeline shows open bars that a user drags or deletes from a copy loaded earlier. So I want checked writes that name the open shift as loaded (id, schedule, position, start, end) and write only while the row still matches. When it does not match, the result is a new Outcome value, OpenShiftChanged, so the caller can say so and reload instead of treating it as ChangedElsewhere.

Assigning has to be atomic. In one transaction it deletes the open row only if it is still as loaded, then inserts a Schedule row at the employee's rate for the position. TotalHours must match what shifts store, so I expose a static hours(). A Position struct carries name and color for the open row. I keep the old remove(id) and add an overload taking the loaded shift. Tests should pin the refusal after a concurrent change, the ordering by start with the id breaking ties, and assignment producing exactly one Schedule row with correct hours.